The number-formatting header and its source reach up into the console layer: printNumber takes a ScreenContext and writes to the screen. Number text should not depend on the screen. Callers still need the screen form of a number without allocating, and printing should live with the console code.

Right now the number-text header forward-declares ScreenContext and offers printNumber, which prints at the cursor with 7 digits. The source includes console/screen_output.h to make that work. That dependency points the wrong way: the formatter should only produce bytes. The source already builds every form in a fixed 32-byte NumberText area, sized for a sign, 18 digits, a point, "E", an exponent sign, 4 exponent digits and a blank. So the cleaner split is to hand that area out by value. I'll make it a small ScreenForm struct in the header, with an array, a length and a view(). NumberText then wraps one, and screenForm returns it with no Text and no allocation. formatNumber can keep using toText.

printNumber and its PRINTED_DIGITS of 7 move into the console-side file, which calls screenForm and then writeAtCursor. Once that happens, the console include goes, and I drop the integer_conversion include and POWERS_OF_TEN_64 if they are really unused. Tests should pin down that screenForm(v, d).view() matches formatNumber(v, d) byte for byte across plain forms, exponent forms, zero and infinity. That includes the longest form, which must fit within 32 bytes.